The dialog tests each define their own copies of byte-building helpers such as the atom builder, and they check message-box text against loose `msg::` string constants. The tests should share one set of helpers and compare against the text that the analysis code itself produces for each failure reason. That way, wording changes and helper fixes happen in one place.

This dialog test file defines a local `A` helper that wraps `Bytes::Atom`. Its two cases check that the message box reads `msg::kCannotOpen`. The sibling test files carry their own copies of `A`, `Form`, `Zeros`, `Leaf` and so on, so any helper fix has to be repeated in each. The failure messages now come from a reason enumeration, not free-standing strings. The tests should ask for the message through `ReasonText(Reason::kCannotOpen)` rather than hold a separate constant that can drift from what the dialog actually shows.

So I drop the local `A`, and the file should pick up the shared one. That shared helper probably lives with the renamed test hooks header or in the test support code, which I still need to check. The caption check against `AppTitle()` and the tree assertions stay as they are. The tests should still pin down three things: exactly one box appears, its text equals the cannot-open reason text, and the root label stays `TOP[0Bytes]`. The other hostile and atom test files need the same treatment.